Compiling a dynamic text loaded from a hand-made or edited project file can go wrong when the file holds more rows in use than the panel takes. The editor never makes such texts, but files can contain them. The compile should fail with a clear message giving the row count and the limit, not produce a bad text block.

CDynamic::EncodeText sizes textBlock from textBlockLength and then walks every entry in usedTexts, writing each one. Nothing checks that usedTexts stays within kRows. The editor keeps rows within that bound, but a project file can list more rows. EncodeText is already where encoding fails for an unshowable character or a text over 255 bytes, so the same Status path is the natural place to reject too many rows. I'll add a guard at the top returning Error with a new msg::DynamicTextTooManyRows(rows, limit), which means including core/Messages.h. Checking before textBlock.assign means the block isn't rebuilt for a record that is going to be rejected anyway.

The comparison must be strictly greater than kRows, so exactly kRows rows still encodes. The header comment on EncodeText should list this third failure. A test should cover three things: kRows rows succeed, kRows+1 rows fail, and the message reports both counts.